The Download Logged Data dialog and the Logged Data options page each build the same pieces on their own: the "Browse..." button, the three log checkboxes with their captions and object ids, and the folder picker with its title text. If either one is edited, the two can drift apart and stop matching. Both screens should take these from one shared definition so they always look and behave the same.

Right now CDownloadDlg declares its own FolderPicker std::function type, a static platformFolderPicker() wrapping QFileDialog::getExistingDirectory, and an anonymous-namespace title string. Its addCheck takes a raw id such as 1170 plus a caption. COptionsPgLoggedData repeats all of this: a free askPlatformFolderPicker, the title written inline in browse(), a "Browse..." button named "1024", and the same ids and captions for Periodic, Efficiency and Battery Discharge Profile. I want one shared LoggedDataChoices unit under logged/ui that owns the picker type, the platform picker, a browseButton factory, a logBox factory keyed by a Log enum, and an askForDataFolder helper that supplies the title. Both headers then alias FolderPicker to it. Keeping setFolderPicker lets tests inject a picker as before.

While I'm here I'll drop the accessor methods that expose individual widgets, keeping only browseButton(). I'll also drop defaultFileName, which only forwarded to LoggedFileNames::defaultBaseName. Callers and tests that used these still need a look, probably so they can find widgets by object name instead. Tests should pin down that each shared box keeps its old caption and numeric object name, that the button is still "1024", and that an empty pick leaves the folder text unchanged in both places.